The test window still builds itself the long way. Each control is created by hand: allocate, construct, add, cast, apply the record. Each event binding repeats its event number, its stub and its signature text, and the menu handler and class info are spelled out in full too. The framework now has one-call creation and binding for window classes, the stubs now take the bound delegate, and the allocation helper has been renamed, so this fixture has drifted. The test window should be written the way a real window class is, so the tests exercise the same creation and binding path.

Right now `TestWnd` carries two private helpers of its own. `Create<C>` calls `__New(C::Class())`, runs `Constructor()`, hands the object to `_AddControl` after a `RuntimeCheckCast<Control>`, and then applies the record through `_SetProperties` on `Get<C>(name)`. `Bind<C>` takes a control name, an event number and an `EventStub`. It builds a delegate with `RuntimeCreateDelegate` from an `IM_Invoke<F>` invoker, the member pointer, `Self<TestWnd>()` and `SignatureText<F>::value`, and then calls `RuntimeAddEventHandler`. `CreateControls` therefore repeats 9, 15, 21 and 0 along with the matching `AddHandler_Stub_*` at every call site. `AddMenuHandlers` builds its delegate by hand with the literal text "(  ) as Boolean", and `Class()` is written out with a function-local static.

The framework has moved underneath this. `Window::__New` is now `_New_`, so `Create` no longer compiles. The stubs now take the `Ref<Delegate>` that the control hands over, so their signatures differ from before. `Window` also now offers `ControlNamed<C>`, `AddNewControl<C>` and a `Bind(control, &W::Handler)` template. That template takes the event number and stub from `EventOf<F>` and the signature text from the handler's type. A private member template called `Bind` in `TestWnd` would hide the base overloads as well. The cleanest fix is to drop both private helpers rather than patch them.

I could keep the fixture's own helpers and only rename `__New`, but then the tests would cover a creation path that no real window uses. They would also keep restating event numbers that the type now decides. Using `AddNewControl` and `Bind(Get<C>(name), &TestWnd::X)` means a mistake in `EventOf` or in the base `Bind` shows up here. `RuntimeAddEventHandler` still checks the event and signature against the control's class when the binding is made, according to the header comment, so the one-call form should still fail the same way for a wrong binding. The menu handler moves to the one-call `AddMenuHandler(window, name, &TestWnd::_AboutMenuItem_Action)`, and the class info moves to `CORVESSA_DEFINE_CLASS`, which keeps the name "TestWnd.TestWnd".

`Get` stays public because tests use it as the accessor pattern. It now forwards to `ControlNamed<C>`, which does the same `RuntimeCheckCast` on `_ControlByName`, so a wrong class should still raise `IllegalCastException`. `Canvas4` goes through the plain `AddNewControl` overload with no backdrop, as before, where nothing set a picture. The record arguments are passed as they were. The new overload takes a `std::string_view`, so I still need to check how `Record` and those record functions convert before I rely on it.

There are other things to check too. Any test that called the old stubs directly, or relied on `Create`/`Bind` by name, will break, because of the new stub signatures or because those helpers are gone. The log entries "CreateControls" and "AddMenuHandlers" stay where they are, so order assertions should still hold.

A test should open the window through `OpenTestWnd` and confirm that each bound handler fires when its event is raised. That means key-down on both text controls, action on the button, mouse-down on the canvas returning its Boolean, and the timer. It should also check that the About menu item reaches `_AboutMenuItem_Action`, that `Get` with the wrong class throws, and that the log order is unchanged.